The help window's first placement uses a guessed frame size. Once the real frame is known, the window is re-placed only if it spills off the available area. If the real frame differs but still fits, the window stays off-centre. The help window should always end up fitted and centred on the screen once its real frame is known, not only when the guess was too small.

Today frmHelp::moveEvent waits for the first move after showing where frameGeometry() differs from size(). It clears m_checkFrame and calls ScreenPlace::fitAndCentre only when ScreenPlace::availableArea no longer contains the frame geometry. So a frame that differs from the guess but fits leaves the window where it was centred for the guessed frame, slightly off-centre. Containment is also fragile on a desktop scaled by a fraction. There the frame's size in Qt's pixels is rounded, so a window that fits can look like it doesn't, or the reverse. I'll drop the containment test and always call fitAndCentre once, with the real frame.

The guard stays the same: m_checkFrame, visibility, and a frame differing from the client size. So this still runs at most once and never loops on the move that fitAndCentre itself causes. In the shared helper I'm also leaving two pixels to spare when bounding the inner size, so rounding can't push the fitted frame past the area. A test should pin down two things. First, when the real frame differs from the guess, the frame ends up centred within the available area. Second, after that first correction, later user moves are left alone.